The ruler image is drawn by two paths: the general one in TRuler::Draw and the cloth one in TRuler::drawCloth. Each repeats the same setup. Both make a white RGB image, then set up a painter with red hairline ticks and 10-pixel label text. Because the setup is duplicated, the two rulers can drift apart in look if one is edited and the other is not. I want both paths to share one definition of the blank ruler and the tick style, with no visible change to either ruler.

Right now Draw and drawCloth each build a QImage in Format_RGB888 and fill it with Qt::white. Each then opens a QPainter on it, sets a zero-width red pen, and copies the painter's font with its pixel size set to 10. The sizes are worked out in slightly different ways. Draw clamps width and height to at least 1 itself. drawCloth passes the horizontal-or-depth choice straight in, but its length is clamped to between 1 and 100000, and depth is at least 1, so both sizes are already positive. The duplication is the only problem. Nothing is broken, but the look of the ruler is defined twice.

I'll put two small helpers in an anonymous namespace. One returns the filled blank image for a given width and height. The other takes the painter and applies the pen and font. I'm keeping the painter in the callers instead of returning it, because the QPainter has to outlive the helper and stay bound to the caller's image. Moving it around would be clumsy. Each call site keeps computing its own dimensions exactly as today, so the sizes and the order of operations stay the same. drawCloth still reads width and height back from the image after it is made.

Nothing else in this file needs to change. A useful test renders both orientations through both paths and checks a few things. The image size, the format, the white background, and the red tick pixels should all match what they were before.